The abstractions that the screens talk through (dialogs, capture control, settings store, run tools, their error type and shared constants such as the app title and the video and audio source categories) are grouped under a name that suggests concrete platform code, not interfaces the screens depend on. The screen code itself, including the preview form's device-change handling, also sits in the global namespace. The code should say what these pieces are: the boundary interfaces under a fitting name, and screen code in its own namespace. Nothing the user sees should change. The device prompts, their wording, buttons and error reporting must stay exactly as they are.

Today the preview form's device-change code reaches everything outside the screen layer through `platform::`. That covers `platform::CaptureControl` taken from `m_screens.services().capture`, `platform::Dialogs` for the "is plugged into your computer" question, `platform::ControlError` caught around list updates and control reads, and the `kVideoSources`, `kAudioSources` and `kAppTitle` constants. Those types are interfaces the screens are handed, not platform implementations. The name misleads anyone trying to tell the boundary from the backends behind it. The free helpers and `PreviewForm`'s member definitions also live at global scope, next to whatever else the project defines there.

The plan is to rename the boundary namespace to `ports` and put this file's contents inside `namespace screens`. The small `askToUse` helper stays in an anonymous namespace, now nested in `screens`, so it keeps internal linkage. I also considered adding a namespace alias from the old name to the new one, or a using-directive to keep the call sites short. I'm rejecting both. An alias leaves two spellings alive indefinitely, and a using-directive hides which layer a type comes from, which is the whole point of the rename. Explicit `ports::` qualification at each use is what I want to read.

This cannot be done in one file. `PreviewForm` is defined here inside `screens`, so its class declaration has to move into `screens` too, or the member definitions won't match. `CapturePanel` is used unqualified, so it probably needs to live in `screens` as well, and I still need to check that. Every other user of the old namespace moves in the same step: the day-log export, the settings helpers and the emergency reset, and the tests. The export code also switches from `review::` to `run::` for the logged-run counting. The ports header and its implementations need the same rename.

The exception paths are the part to be careful with. `Grabora1_DeviceChange` catches `ControlError` separately around the list update and around the connection check, so the disconnect check still runs after a failure. `VideoDeviceChange` and `AudioDeviceChange` store a failure in an optional and rethrow it after the list is brought back in step. If any thrower or catcher were left on a different type, errors would slip past these handlers. That is another reason the rename has to be complete rather than gradual.

The behaviour itself should stay as it is. The prompt text, the `YesNo` buttons, no icon and a default of `Answer::Yes` are all kept. The audio path still rejects a negative index or one equal to `std::numeric_limits<int>::max()` with `kInvalidIndex`. It still reports `index + 1` computed as a `qint64` so the message cannot overflow, and otherwise removes entry `index + 1`, since entry 0 is the no-device entry. Only the line wrapping of that throw shifts with the shorter name.

For tests, the existing device-change suite already pins what matters. It checks the exact prompt text, that the box uses `YesNo` and the app title, that audio changes keep the "None" entry first, and that the connection survives an unrelated unplug. Those tests only need their qualifiers updated to `ports::`. If they pass unchanged otherwise, that shows the move is purely structural. A full build also matters, so no stale reference to the old namespace remains anywhere.